The `rows` table of `ROW(...)` entries has ragged columns. The second column carries one space too many. The third column is one space too narrow for `ROW(Ma_from_mcpTo_APo)`, which pushes the fourth column out of line on that row. The table should line up cleanly, each column as wide as its longest entry, so it is easy to scan and does not cause formatting churn. Behaviour must stay exactly the same.

The `rows` array maps each relation name to `&one_at_a_time<name>` through the `ROW` macro. Its entries are laid out four per line with hand-padded spacing. The padding is inconsistent. The second column is padded one space past its widest entry, `ROW(mcpTo_AP_from_Ma)`. The third column is sized for `ROW(rhoo_rho_from_Ma)`, not for the longer `ROW(Ma_from_mcpTo_APo)`, so `ROW(Ma_from_mcpTo_AP)` sits off the fourth-column line. This is probably what a formatter's array alignment produces once the widths are recomputed. It matches the line-wrapping tidy-up going into the evaluator selection code, where the long `sets[runnable++] = {...}` initialisers are split across lines.

I only want to re-space the table. Each column gets the width of its longest entry, and every entry stays in the same row and position. I am not reordering the entries or switching to one per line, because that would be a needless content change. The entries, their order, the count of 19, the `ROW` macro and the `#undef` all stay the same, so the generated table is identical. Nothing functional needs testing. The check is that it still compiles, the existing tests still pass, and running the project's formatter over the file afterwards leaves it unchanged.